The graphical dialog and the command-line query tool each build the same group of query objects by hand: settings, fields, state, packet buffer, name list, script writer, reply handlers and the query cycle. They also wire the handlers back to the cycle themselves. This is duplicated and easy to get wrong. A mistake in the order or the wiring in one front end would not show up in the other. I want that group owned and wired in one place that both front ends share, so they cannot drift apart. Behaviour in both the dialog and the tool must not change.

Today `MainDialog` declares `settings`, `fields`, `state`, `buffer`, `names`, `scripts`, `replyHandlers` and `queryCycle` as separate members. Its initializer list builds each one from references to the others, and its body calls `replyHandlers.SetCycle(queryCycle)` to close the loop. `QueryTool` repeats almost the same list with its own `handlers` and `cycle`. The differences are that it passes a `HeadlessView` where the dialog passes itself, and that it puts a `ReplyRecorder` between the handlers and the cycle. Both classes depend on member declaration order for these references to be valid, and both have to remember the `SetCycle` call.

I'll move that group into a single `QueryEngine` under `query/`. It exposes `state`, `fields`, `settings`, `buffer`, `scripts`, `handlers` and `cycle` as public members, and the front ends reach into it. The constructor takes the view, plus an optional pointer to a reply sink. The dialog passes only `*this`, so the cycle talks to the handlers directly. The tool passes `&recorder` so that replies go through the recorder. Wiring the handlers back to the cycle becomes the engine's job, so neither front end calls `SetCycle` any more. I'll keep public members instead of accessor methods. The call sites stay plain, such as `engine.state.querying` and `engine.cycle.QueryTick()`, and the dialog's `State()`, `Fields()`, `CurrentSettings()` and `Players()` just forward into the engine. Hiding the parts behind an interface would mean reworking every caller for no gain.

Ordering needs care in the tool. `ReplyRecorder` is built from `engine.handlers`, `engine.buffer` and `engine.state`, so the engine must be declared before the recorder. The engine, in turn, receives `&recorder` before the recorder exists. That is fine as long as the engine only stores the address and does not call through it during construction. I'll keep it that way and note it in the engine. The dialog is simpler: `updateCycle` and `gameLaunch` take `engine.state`, `engine.settings`, `engine.fields` and `engine.cycle`, and the engine is declared ahead of both.

Settings in the tool used to be built directly from `ToolSettings(options)`. Now the engine default-constructs them and the tool assigns `engine.settings = ToolSettings(options)` afterwards. This is only correct if nothing inside the engine copies a setting value while it is being constructed. `ScriptWriter` is handed the settings object, and that probably means it keeps a reference and not a copy. I still need to confirm this, and check the cycle and handlers the same way. `skipRules` is likewise set on `engine.state` after construction, as it was before on `state`.

The rest is mechanical. In the dialog, every use of the old members becomes an `engine.` access: the query button and player-list connections, `StartUp`, `RunOptions`, `OnOptionsButton`, `OnInfoTabChanged`, `OnTimerTick` and `done`. In the tool, `StartQuery`, `AllIn`, `EndQuery` and `Missing` get the same treatment. Both headers drop their individual includes in favour of `query/QueryEngine.h`. The dialog header keeps `query/MainView.h` and `query/UpdateCycle.h`, which it still needs. Anything else that includes those headers and relied on the removed includes coming in transitively may need its own includes. The build will show that.

Tests should show that nothing changed in behaviour. The existing dialog and tool suites cover querying, player selection, tab changes, timeouts and the `HostNotFound` path through `engine.cycle.Socket()`. They need to keep passing unchanged. I also want a dialog-level check that reply handling still runs end to end now that the handlers are wired inside the engine. A good case is rules the server sends without being asked: they must still arrive in the rule list and be capped at 1024 entries. After a short wait, the count should stay at that cap.